The wire-format pin tests carry more scaffolding than they need. Hex formatting goes through a C formatting call and its header. A file-local template exists only to turn one fixed-size command array into bytes. The discovery-offset test copies every address field into a vector and builds a second vector of expected bytes just to compare them. The other test files are being trimmed the same way. I want this file shorter and plainer, with every pinned value and every checked offset unchanged, so a reader sees what is pinned rather than the helpers around it.

At present `Hex` formats each byte with `std::snprintf` into a three-char buffer using "%02x". That is the only reason `<cstdio>` is included. There is also a file-local `ToBytes` template that copies a `std::array<std::uint8_t, N>` into `Bytes`. Its one caller is the "configuration mode" case, which wraps `ModeCommand(kModeConfig)`. In `DiscoveryAnswerFieldsAtTheirOffsets`, two lambdas do the comparison work: `run` builds a vector of consecutive values, and `vec` copies an accessor's array into a vector. Four `EXPECT_EQ` calls then compare MAC, IP, mask and gateway against runs of length 6 and 4.

For `Hex` I can append two characters per byte by indexing a lowercase "0123456789abcdef" table with the high and low nibble. That gives the same two lowercase digits that "%02x" produced for every byte value, so the pinned hex strings stay valid byte for byte, and `<cstdio>` can go. The `ToBytes` template serves a single call, so I can inline it as an immediately invoked lambda that builds `Bytes` from the command's begin and end. That drops a file-scope helper whose name probably overlaps the string-taking `ToBytes` the other test files use. A shared array overload is the other option the code suggests. I don't think one call site justifies it.

For the offsets, the pattern being checked is "the field holds from, from+1, …". That is simpler to state as a predicate than as two materialised vectors. `runFrom(field, from)` walks `field.size()` entries and compares each to `from + i`. Because it uses the field's own size, the explicit lengths 6 and 4 disappear. That is correct only because the accessors return fixed-size arrays; the other test already compares `macAddress()` to a `std::array<std::uint8_t, 6>`, and the other three accessors probably have the same form. The comparison promotes `uint8_t` to int. The offsets in the table top out in the forties plus a few bytes, so nothing wraps. I'll fold the four checks into two `EXPECT_TRUE` pairs.

That folding is a deliberate trade. A failure will no longer print the mismatched bytes, or even which of the paired fields failed. The tradeoff seems acceptable for a pin test whose case table already names the mode, and a failure here means re-reading the offsets anyway. The port, baud and version checks stay as they are, as does the `ASSERT_EQ` on `Kind::Device`.

Nothing outside this file needs to change. Still, I should confirm that no other code in this file calls the local `ToBytes` on an array and that every accessor `runFrom` touches has a `size()`. The tests to keep are the existing ones: the whole-request hex cases must still match exactly, and each discovery case must still place every field at its offset. Running them unchanged is the check that `Hex` and `runFrom` preserve behaviour.